The plugin registry tests `scanSeesChangedFiles` and `loadSeesFileChangedSinceScan` each carry an identical block that swaps a plug-in file for the "twin" fixture. It either rewrites the file in place or deletes it and copies the fixture over. The two copies have to be kept in step by hand, and they bury the point of each test under file plumbing. I'd like that step written once and shared by both tests. Each test should still cover both the in-place and the replace case and should fail clearly when the swap itself does not succeed.

Both tests take the file at `path`, which was first copied in as the "alpha" plug-in, and make it look like the twin fixture. Each opens `fixture(Fixtures::twinA)` for reading and reads its contents. Then, depending on `inPlace`, it either opens `path` with `WriteOnly | Truncate` and checks that the number of bytes written equals the contents size, or it calls `QFile::remove` followed by `QFile::copy`. Every step is checked with its own `QVERIFY` or `QCOMPARE`, and the whole sequence appears twice word for word.

I'll move this into a free helper in the anonymous namespace next to `copyInto`. It takes the path and the in-place flag and returns a bool, so each test reduces to one `QVERIFY` on the call. A bool fits because the `QVERIFY` and `QCOMPARE` macros only work inside a function returning void, so a bool-returning helper can't use them. Returning a result also matches how `copyInto` already works. I could have made it a private slot-less member of the test class, but it needs no test state, and the namespace already holds helpers of this kind.

What I give up is detail in the failure message. Today a failure names the exact step, such as opening the fixture, truncating, or a short write. After the change it only says the swap failed. I accept that, because a failure here means the environment is broken, not that the registry is wrong. The replace branch uses `&&` between remove and copy, so the copy is skipped when the remove fails, which is the same as the early `QVERIFY` stop today. In the in-place branch I open the fixture before the target. If the fixture can't be read, `path` is therefore never truncated, although either failure still returns false. A short write is caught by comparing the `write` result to `contents.size()`.

Neither test's behaviour changes. The registry and load assertions that follow stay the same, and the two `inPlace` data rows still exercise both the same-file and the new-file paths. The tests should keep confirming that a rescan and a later `load` both pick up "twin" and its `quilt-test-flavour` metadata.